Option names in the options store are handled as plain character strings everywhere: in the rules, in the tests, and in every call that checks, enables, refills or selects an option. Nothing stops a string that is not an option name from reaching these calls, so a misspelled or made-up name fails only while running, or not at all. I want option names to be their own kind of value, which the options API requires, so a wrong name is caught early. The import-line tests must be brought in line with that, and the generated text must stay exactly as it is.

The import tests build their state by looping over braced lists of literals, written as `for (const char* c : {...})`, and they pass each pointer to `o().setChecked`, `o().setEnabled`, `o().refill` and `o().setItemIndex`. Range-for over a braced list deduces a `std::initializer_list<const char*>`. Each element therefore reaches the options API as a runtime `const char*`. That works only while those members accept any string.

The options API is moving to take `OptName` in place of loose strings. I want names checked where the literal is written, so an `OptName` probably should not be buildable from an arbitrary runtime pointer, and how its constructor treats that case still needs a look. Either way, a loop variable typed `const char*` now holds the wrong type. Changing only the loop variable to `OptName` is not enough. The list would still deduce as `const char*` elements, and each one would be converted later from a runtime value. So the list itself has to be typed, as `OptNames{...}`, so that each literal becomes an `OptName` where it is written. That is why I spell the list out and don't lean on deduction. The same pattern applies in the fuse, serial-port, header, uses and controller tests and in `WriteOptionsRule`. Related spots also need attention. The focus callback takes an `OptName`. A conditional between two literals of different lengths decays to `const char*`, so `userChoose` with a ternary needs explicit `OptName(...)` on both arms. The port rule has to pass a fixed frame name, not `f.Name()`.

Direct calls with a single literal, such as `o().choose("RTCtimeBtn")`, `o().setText("DiskASpin", "64")` and `o().setEnabled("BootVectChk", true)`, should keep compiling through the implicit conversion from a literal, so I leave them alone. Only the pieces that hold a name in a variable change. The second argument to `refill`, the list of item strings `{"None", "X"}`, is item text, not option names, and stays as it is.

Streaming an `OptName` with `<< box` shows up in sibling tests as a failure message. That needs `OptName` to be printable, and I should confirm it is. Nothing in the import file streams a name, but it must still build alongside the others.

The tests themselves should not change in meaning. The same options are checked, enabled, chosen and refilled, in the same order, and the expectations on the written lines stay as they are. For example, `only(WriteImports).at(2)` is still expected to read "From System Import ;" after the flags are cleared. If those expectations still pass, the typed names have changed nothing about what the generator writes. A compile failure on an unconverted call would point at any place I missed.